The "「x2」一括削除" button deletes every duplicate-marked file whose content it finds again under its date name in the destination or in Recheck, but a marked file with no identical copy anywhere is simply kept, and the user is not asked about it. Burst photos taken in the same second often end up like this. The user should be told how many such files there are, with the first few names, and asked Yes/No whether to delete them too. No should keep them. The user needs to decide this rather than have it decided silently.

Today the "x2" delete checks each marked file against the copy that would carry its date name in the destination shown in Panel2, and in Recheck. An identical copy means the file goes. No copy means the file is only counted in MarksTally's kept, and nobody is asked. A burst photo stamped with the same second as another gets the same date name. It is marked "x2" but differs in content, so it falls silently into the kept group. The user gets "削除完了" and may believe every marked file was a true duplicate.

The command runs through RunHost, so the question belongs there as a virtual, ConfirmDeletingUnique(count, firstNames). The window answers it with its Yes/No box and orimo-cli from its options. I could have reused the Yes/No failure prompt from inside the command, but the question has its own meaning and the CLI needs its own answer. For the names I keep the kept paths in MarksTally, in the order they were walked, so the text can list the first few. FakeHost gets an onYesNo hook so that tests can act while the question is open. The command-level mark tests gain an expected question.

Edge cases: when every marked file has a copy, no question should appear. When some have none, the count in the text must be the full number, even though only the first few are named. Yes deletes them along with the rest. No leaves them in place, and the destination copy must never be touched either way. The progress bar should still end at 0.

The window test sets up a source with two "x2" files of the same capture time, 2010:03:12 06:19:19. IMG_0001.JPGx2 has an identical copy at 2010年03月/20100312_061919.jpg in the destination, and IMG_0002.JPGx2 is a different small JPEG. The OK/Cancel box answers true and the Yes/No box answers false. The test then pins the exact sequence: the OK/Cancel confirmation, then the Yes/No question "同じ内容のコピーが見つからないファイルが 1 件あります。これらも削除しますか？" with IMG_0002.JPGx2 on the next line, then "削除完了". It also checks that only IMG_0002.JPGx2 remains, the destination photo is unchanged, and the progress bar reads 0.